The line and column indicator in the editor's status area reports the wrong column after an emoji or any other character outside the Basic Multilingual Plane: the character seems to count as two columns. The column shown should count the characters the user sees, so that the indicator matches what the user counts along the line.

The indicator text comes from UpdateLineColumnLabel, which writes "L=… C=…" into l_lincol from Memo1's cursor. The column is probably taken from the cursor's offset within its block. That offset counts UTF-16 units, so a character encoded as a surrogate pair adds two. The line number comes from the block and should already be right, and accented letters such as ç and ã are single units when precomposed, so they come out right today. The fix is to count characters in the block's text up to the caret, counting a surrogate pair once, rather than using the raw offset. I prefer counting code points over grapheme clusters because it is simple and predictable. Combining sequences are a question I can leave aside for now.

The test should be data-driven. It should put the caret at a given UTF-16 position and check the label. In "a", an emoji and "b", caret 3, which lies after the emoji, should show C=3. After two emoji, caret 4 should show C=3. An emoji on the line before must not shift the column on the next line, so caret 4 in the emoji, newline, "ab" text should show L=2 C=2. Precomposed accents must still count one each, so "ação" with caret 4 should show C=5.